When the window refreshes, the temperature box should show text that reads back to exactly the stored value. Today the test helpers can't check this round trip. A refresh that writes an unparseable or lossy temperature string would go unnoticed, and a later calculation would use a different number.

The helpers in this header already check state consistency (StateFault) and work out the expected pressure text for a calculation. Nothing checks that the temperature the window writes into txtT on refresh can be parsed back faithfully. I want a fault function in the same style: it returns an empty string when all is well, otherwise a message naming the offending text. It parses txtT with numtext::TextToSingle into a float. It requires Parse::Ok, and it requires that numtext::SingleToText of that float gives the identical string. Requiring both a parse and an exact re-format catches text that isn't a number and text that is not in the canonical form the formatter would produce.

I'm checking against the formatter's own output rather than comparing with a stored float, because equality of text is what the user sees. Empty text or text the parser rejects also fails. Tests should call this after every refresh, including extreme or odd stored temperatures.